The benchmark's results table grades every row against a target time and the under-2 ratio rule, even rows that are there only for reference. The "(informative)" row under opening the entry set compares against SELECT *, and the "read all fields" row under stepping shows the cost of reading each field by name. Both get PASS or MISS verdicts and a target they were never meant to meet. That makes the summary misleading. These rows should still print their times and ratio, but carry no target and no verdicts. The open-set comparison row should also be labelled as being for comparison.

Each Row carries a layer time, a plain SQL time and a target in seconds. The printing loop formats every row the same way. It prints "< target", then PASS or MISS for layer below target, then PASS or MISS for ratio below 2. The open-set comparison row reuses the 150e-3 target. The "+ read all fields" row reuses the 50e-6 step target. So both get judged as if they were real goals. They are context: one sets the layer against a SELECT * ordering, the other shows what reading every field by name adds on top of a step. A MISS on either would read as a regression when nothing is wrong.

I'd rather not add a separate flag to Row. I'll treat a target of 0 as "shown only to compare" and write that meaning into the field's comment. No real target is zero or below, so the convention can't collide with a judged row. In the loop I compute judged as target > 0. When it is false I print "-" in the target column and in both verdict columns. The timings, the ratio and the plain-SQL description stay as they are, because those numbers are what the rows are for. I also rename "(informative)" to "(for comparison)" so it matches the new meaning.

Using qPrintable inside a conditional is fine here. The temporary QByteArray lives until the end of the printf full-expression, as it already does in the unconditional form. The ratio already guards plain <= 0 by printing 0, so that part doesn't change. The footer text about targets can stay as is. Something to check in a run: every judged row still shows its PASS or MISS as before, and the two comparison rows show dashes in the target and both verdict columns while keeping their times and ratio.